In the ControllerProgress test SurfaceRecordHoldsLegacyAndExtendedArrays, the local `entry` lambda sits on one very long line, well beyond the width the rest of the file uses. It is hard to read and review and breaks the project's usual formatting. Reflow it to the normal line width with no change in behaviour.

The `entry` helper in SurfaceRecordHoldsLegacyAndExtendedArrays does one thing. It reads a 4-byte little-endian offset from `field` with GetLe, then reads the element at index `n` of size `width` from that offset. All of this is crammed onto a single line next to much shorter EXPECT_EQ lines. That is purely a formatting problem: the logic is correct and the assertions that call it, such as entry(1394, 0, 2) and entry(1398, 0, 4), should give exactly the same results.

I'll split the lambda into the usual brace-and-body layout with the return on its own indented line. That is what an automatic formatter would probably produce, and it keeps later formatting passes from touching it again. I won't rename anything or pull the lambda out into a fixture helper, because that would widen a cosmetic cleanup into a refactor. No new tests are needed. The existing expectations still run the same logic and stay the check that nothing changed.